The sources no longer match the project's formatter settings. Running the formatter over the icon-drawing code, the skin definitions, the Qt ports and the main-window tests rewrites many lines. This makes every later change noisy, because real edits get mixed in with whitespace churn, and any formatting check would fail. I want these files brought into line with the current formatter configuration so that running it again changes nothing. The layout may change, but behaviour must not: icons, colours, enums and test expectations should stay exactly as they are.

In this file, the icon-drawing code holds a table of colours, TabColours, and an array of lambdas, ButtonDrawings, one per button image, each with a trailing comment naming its button. ButtonImage looks up the lambda for a TButtonImage and passes it to IconOf. AddPanel gets the size pair {48, 96}, Start gets {32, 64}, and every other image takes the default. None of that logic is wrong. The trouble is only the layout. The TabColours initializer wraps in a different place than the formatter wants. The trailing comments on the ButtonDrawings entries from Clear to Pause sit one column off from where the formatter aligns them. The switch in ButtonImage puts each case label and its return on separate lines, while the formatter wants short cases on a single line.

The cause is probably a change to the formatter configuration, or files that were never run through it, rather than anything in this file. The same pattern appears elsewhere, where the formatter joins short function bodies onto one line and re-wraps long lines at a different width. Examples are TQtPorts::Error, Information, Warning, OpenFolder, OpenUrl and Beep, and the skin file's Hex. So the right fix is to run the formatter as configured and accept its output. I don't want to hand-tune any line, because a hand-formatted file would just be rewritten again on the next run.

The Resume entry is the one spot where the result looks a little odd. Its lambda body goes onto its own lines, and the trailing "// Resume" comment stays attached to the closing brace. The "// Stop" comment moves up next to the opening of the following lambda. I could rearrange the comments by hand to look tidier, but that would fight the tool. I'll keep whatever the formatter produces, so the file stays stable under repeated runs. The comments still sit beside the entries they name, so the table stays readable.

The edge cases are all about keeping meaning unchanged. ButtonDrawings is indexed by the TButtonImage value, so the order of the lambdas has to stay exactly as it is. Reformatting moves only whitespace and comments, never entries. The enum in the header is expanded to one enumerator per line, but the order, and with it Count, stays the same. TabColours keeps its four colours in the same order, and Analyse and ShowCustom still pick indices 2 and 3. The case labels in ButtonImage keep their size arguments. The long constexpr string lists for the skin colours are re-wrapped, which is safe only as long as no element is added or dropped. I'll compare token counts there carefully.

Other files need the same treatment in the same pass: the header with the enum, the Qt ports, the skin colours, and the main-window tests. In the tests, the EXPECT lines get their streamed messages wrapped and the ExpectNoOverlaps pairs realigned. The table of colour-adjustment cases is also packed differently, and I should check that every case is still there, with the comment for each case still beside its row.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: the skin tests that check every control is placed and readable, and the colour-adjustment cases. Running the formatter a second time should leave every file untouched, and that is the property worth pinning down, ideally with a formatting check in the build.